The HTML tidy step writes the cleaned page with its own private copy of the save logic. It makes its own read-only check and its own guess at the error number, rather than going through the program's one safe writer. So a tidied page can fail or report differently from every other save. Two examples are a read-only file, which other saves describe as not saved, and disk-full. Saving a tidied page should behave and report exactly like any other save: the file is replaced whole or left untouched, and the error message has the same form and detail.

At present writeInPieces opens a QSaveFile with direct-write fallback on. Before that it rejects an existing target that is a folder, is not writable, or has no write bits in its mode. On a failure it picks an error number by hand: 76 when the parent folder is missing, 61 on a resource error or ENOSPC, and 75 otherwise. The failure message in TidyResult::failure is also built by hand as "Error# " plus the number and the description. The rest of the program now goes through a core safe writer that reports a WriteResult, and FileErrorFor has an overload that turns that result into a FileError carrying a detail line. Keeping a separate path here means tidy output misses whatever that writer does, and its errors drift from everyone else's.

I'll rebuild writeInPieces on SafeFileWriter. I open it, hand produce a piece callback that calls Write, then Commit on success or Cancel if produce gives up. I return FileErrorFor(file.Result()) whether or not Open succeeded, so the writer's own result decides the number and detail. For that to work, Write has to return a bool and Result has to report a failed Open, and I should confirm both. I drop the QDir, QFileInfo, QSaveFile and errno includes. FileError is probably no longer a plain two-field aggregate now that it carries a detail, so tidyFailure sets only the description and leaves the number at zero. failure() hands non-zero numbers to FileErrorMessage so the text matches the other save paths.

Tests should pin down the following. A read-only target is left unchanged and reports number 75 with the read-only detail. A producer that returns false leaves the old file intact with no stray temporary file. A tidy failure with number zero still returns just the description.